The program takes no way to ask which version is installed. The only command-line switch it knows is the one for test automation, so anyone checking a package or reporting a bug has to guess. Running it with --version should print the program's name and version on standard output and exit successfully, without opening a window or contacting an already-running instance.

Right now `run` registers a single main option, the automation switch. `on_local_options` looks only at that switch and sets the shell's automation flag. A --version switch belongs in the same place: GApplication's handle-local-options runs in the launching process before registration and activation. If the handler returns a non-negative value, the process stops with that status, so I can print and return EXIT_SUCCESS. That avoids opening a window and avoids forwarding anything to a primary instance. I'll check version first so it wins even when combined with --automation. The string comes from a QUILLBAY_VERSION macro, which the build probably defines already, since the About dialog needs it too; that still needs a look. I print "quillbay " followed by the version and a newline with printf.

The header comment on `run` says --automation is the one switch, so it has to describe both. GOption's help text gets "Print the version and exit". A test should run the binary with --version and check two things: the exit status is zero, and stdout holds exactly the name, the version and a newline, with no window appearing.